The worksheet-caption code, and the sources around it, are formatted inconsistently. Some namespace braces sit on the same line and some do not. Several lines run well past the width the rest of the code keeps to, notably the Roth plan table and a few caption calls. Continuation lines start with `+` in some places. Short `if` statements are split across lines in one spot and not in another. I want every file in one consistent, tool-enforceable layout, so that diffs stay small and reviews focus on content. Behaviour and every produced caption must stay exactly the same.

Right now this file builds the worksheet captions correctly, but its layout is a mix of habits. The anonymous namespace opens with the brace on the same line. diffPercent breaks its concatenation with the `+` leading the continuation line. The RothPlan initializers for the Roth 401(k) and Roth 457 rows run far past the width the rest of the file keeps to. So do the two setCaption calls for the "amt" and "rate" differences, the row403b PlanRow, and the "lblficamed" caption. Short guards like `if (catchUp)` and the three plan_selected checks put a one-statement body on its own line. Nothing is wrong functionally. The problem is that each file reflects whoever last edited it, and that shows up as noise in every diff.

The cause is simply that nothing enforces a style. The fix I want is to settle on one formatter configuration and apply it mechanically across the project. Hand-tidying only the worst lines would not survive the next edit. The rules I'm settling on are these. Namespace braces go on their own line. Lines are limited to what looks like about 100 columns. Binary operators trail the broken line. Short if-bodies stay on the same line as the condition. Access specifiers get a two-space indent. Includes are sorted alphabetically. Trailing comments are aligned with a single space before them.

I'm accepting the formatter's output even where a human might lay things out differently. The RothPlan initializers now split the third QStringLiteral onto the next line, which is not the most readable grouping. In the controls code, the chained `.fore = kTitleBlue` assignments end up on their own lines. Fighting that with manual overrides or format-off markers would defeat the point of a single enforceable style. The `while (rows.size() < 3)` loop keeps its body on the next line, while the ifs collapse. That asymmetry comes from the rules, not from me, and I'll leave it.

The main risk is accidental semantic change, so I need to check the few places where formatting touches meaning. String literals must not be rewrapped. For example, the padded flex captions with leftJustified(50, ...) keep their exact text, and so does the "%)" suffix. Brace-initialized tables like RothPlan, PlanRow and the deduction and popup tables must keep their element order. The include reorder in the entry code moves PlanKinds.h after PayFrequency.h. That is harmless only if each header is self-contained, so I should probably confirm that neither relies on the other being included first.

This is not just one file. The same pass reformats the worksheet controls table code, the chart controls and the entry page with its deduction and popup tables. It should cover the rest of the sources too, so the whole tree is consistent at once rather than drifting file by file. The formatter configuration needs to live in the repository so editors and CI pick it up. A check in the build or CI that fails on unformatted code would keep this from regressing.

For verification, the build must succeed and the existing tests should pass unchanged. The most useful pin is a test comparing the full WorksheetCaptions output of worksheet_captions for both catchUp values against fixed expectations. It should cover the Roth rows for selected and unselected plans, and the flex lines padded to 50 characters. That test would catch any accidental change to logic hiding inside what is meant to be a whitespace-only edit.